DOS ARC archives store member and folder names in the OEM code page (CP866). When we unpack them, those names have to land on disk as readable UTF-8 names, for files at the top level and for files inside directory records. Otherwise Russian packet names turn into garbage and cannot be found.

The ARC walker takes the name bytes from each header, and from the directory start records that nest entries, and builds the output path from them. Those bytes are in the DOS OEM page. If they are used as they are, a name like ПАКЕТ.PKT inside ДИР gets written as raw CP866 bytes that the rest of the system, which works in UTF-8, cannot match. The decode to UTF-8 belongs where each name is read from the archive, and it has to cover directory names as well as file names, so that the nested path comes out right too. The Hydra and ZModem code is getting matching treatment of OEM names on the wire, so this keeps ARC in line with them.

The test builds an archive in CP866 bytes with a folder record holding ПАКЕТ.PKT, plus a second ПАКЕТ.PKT at the top level. It should pin down that both land under their UTF-8 names at the right depth, that their contents stay apart, and that no errors come up.